When a platform can share GPU names only at creation, sharing a second scene buffer's context with the first remakes that partner's native context. Its OpenGL state falls back to defaults, but the buffer still trusts its old setup and state cache. The remade buffer should set its states up again on its next frame, and only then.

The stub context in the test helper simply accepts DoShareLists, or throws when refuseSharing is set. It cannot act like a platform that remakes the partner's native context to share names. Because of that, nothing tests how a buffer reacts when its context is silently reset. TGLContext is gaining a protected ReportNativeRemade that platforms call. So the stub needs a static remakesPartner switch. When it is on, DoShareLists casts the other context to TStubContext and reports it remade. Reset must clear the switch as well, or it would leak between tests.

I let the stub report on the partner rather than on itself, because that is the case the new header comment describes. The scene buffer test then turns the switch on before the second buffer's frame. It should check three things. Sharing happened. The cached gsTexture2D state is dropped. The viewport is set exactly once in that frame and not again in the next one.